The watch-mode messages (the read-error notice, the warning about setting outputs immediately, and the invalid-value notice) never reach the translation catalog, so they show up in English even in a localized UI. They need to be extractable for translation like the other user-facing strings.

In watch mode, kReadErrorText, kWarnText and kInvalidText are plain string literals held in namespace-scope const char* constants. The extractor only collects literals that carry a marker, so these three never make it into the catalog. A neighbouring file already wraps kUnsendable in N_(), which marks a literal for extraction without translating it at initialization. That has to be the approach here, because calling a real gettext function at static-init time would run before the locale is set up. So I wrap each literal in N_() and leave the pointer types as they are. The same fix goes on kLine and kUnexpected in the other file.

Marking alone is not enough. Every place that displays these constants probably needs to pass them through the runtime translation call before formatting, and I still need to check those call sites. The {0}/{1} placeholders have to survive translation, so formatting must happen after the lookup. The spelling "To many" stays as it is for now, since changing it would change the msgid. A test should confirm these msgids show up in the extracted template.